Every native-window operation (create, destroy, show, get and set the rectangle, get and set the state, and so on) goes through one global table. That table belongs to the forms code. The forms code then has to decide for itself whether an object is really a form or control, or an editor window, help viewer or fixed object, and pass the call on to a saved editor table when it is not. This couples the forms module to editor internals. It also makes tests that replace one operation awkward. Each kind of object should reach its own native-window implementation directly, with the forms side handling only forms and controls. Column and pixel conversions for text views should likewise stop going through a display-ops table. The behaviour of moving windows, querying state and converting columns must stay as it is.

Today `object_rect`, `bi_move_window` and the window-state helpers call `native_ops()` with no argument and hand the object to whatever table comes back. That table is the forms one. Each of its functions starts with an `ours(o)` test, and when the test fails it forwards to `g_editor`, a copy of the editor's functions kept inside the forms module. `ours` encodes editor knowledge the forms side should not own: frame children, the `prop19 == 3` editor-view case, the command-line handle bound, and help objects. Every forms operation repeats the same forwarding preamble, with slightly different defaults. For example, `client_size` zeroes the outputs and `get_state` returns 0.

The cleaner shape is for the lookup itself to take the object, so `native_ops(o)` returns the table for that object's kind. The forms functions then become plain, unconditional operations on the frame window, and `ours` and `g_editor` can go. I could keep the single table and just move `ours` into a shared header. That still leaves one table pretending to serve everything, and tests that override `create` would still have to know about the forwarding. Per-object selection puts the choice in one place. Whatever replaces `ours` as the classifier still needs a careful look, so that editor views, help viewers and MDI forms land on the same side as before. In particular, an MDI form with a handle above `kCommandLineId` was accepted before the frame-child check, and that order must be kept.

The call sites here barely change. `bi_move_window` asks for the state once for a frame child whose option is not 'N', and again after `core_drop`. It then does a `get_rect`/`set_rect` pair, all on the same `o`, so per-object lookup gives the same table each time. `obj_window_state` already guards a null object before calling, and that still matters now that the object is also the lookup key. `object_rect` keeps falling back to the stored block when `get_rect` fails.

The text-view conversions in `bi_col_to_x` and `bi_x_to_col` go through `view_display_ops()` from `view_seam.h`. I'll switch them to direct helpers for character width, horizontal offset and column-at-x from a metrics header, and keep the arithmetic exactly as it is: `max(col-1,0)*width - offset`, and `column_at_x(x + offset) + 1`. Test fixtures that call `native_ops_reset()` or assign `native_ops().create` need a reset of the whole per-object selection and a way to install one table for all kinds. The clip-paste failure test, for instance, must still make the Nth create fail for every object. Other callers of the no-argument form will probably need the same treatment.

Tests should pin down the following. A paste that fails at a given create still reports `ERR_NOT_ENOUGH_MEMORY` and keeps what it made. Moving a form versus an editor window reaches the right backend. Window-state queries on an image with no frame window still read 'N'. Column-to-x and x-to-col give the same numbers as before.